The satellite front end can come up half-initialised or skip work it never finished. The tuner may not answer while it restarts, but a failed read of its reset register still counts as a failure, so start-up can stop partway. A bandwidth request that never reached the chip is remembered as done and is not sent again. The driver also drops status bits and clears the carrier event it has just read, and its periodic cycle entry runs on a context that is not fully built. Every transfer should be attempted, and status should be reported as read.

Today `TunerWrite` already treats a transfer to `sat_tuner::kReset` as successful, because the tuner may not acknowledge while it restarts. `TunerRead` does not. It returns 0 as soon as the register-pointer write fails, and otherwise returns whatever the data read returns. The tuner's `Initialise` reads that register repeatedly until a read reports success, so with a real tuner mid-restart those reads can all fail and start-up stops. I want `TunerRead` to match the write side. It still makes the pointer write and then the read (the `&&` skips the read if the pointer write fails), and for `kReset` it reports 1 whatever happened. For every other register it reports the real result. A success without data leaves the caller's buffer untouched, so `ChangeTuner` gains a default `v`, and `Initialise` seeds it with `kResetValue`.

The same idea runs through the tuner side. `Initialise` makes every step and hands over the zero-IF input only when all of them went through. `SetBandwidth` clears the latch, writes the code and raises the latch in every case, and it caches `bandwidthCode` only when all three succeeded. If I cached the code early, a failed request would be skipped as already done the next time.

On status, `Zl1031xService` masks the four status bytes with `kStatusBits.chipEvents`, and the lock path in `RunState` then clears `carrierEvent`. Both throw away what the chip reported before anything else sees it. I am storing the status whole and keeping the carrier event. Anything that reads `in->events` and assumed only chip-event bits could be set still needs a look.

`Zl1031xRunCycles` only checks for a null context, but a context left incomplete by failed construction can still reach it. Using `Complete(ctx)` matches the other entry points, and I should confirm that is what they use. This fits the module reporting 0 caps when construction stopped early. Tests should pin down four things: a reset-register read that fails on the bus still reports 1 while other registers report failure; a bandwidth request with one failed step is retried on the next call; `events` keeps status bits outside the old mask and the carrier bit after a new lock; and cycles do nothing on an incomplete context.